The opening balance window tests set up a fresh harness and window twice. Each test slot builds its own window, which slows the suite. The separate wheel-notch test should run inside the preceding test and check the same thing: one notch moves the current row by two, and larger steps only scroll.

Right now `wheelNotchMovesTwoRows` is its own slot. It builds a new `Harness`, fetches the grid with `grid(&h.window)`, sets the current cell to row 5 in `DebitColumn`, and then sends wheel events. It checks that 120 steps move the row by two and that -240 leaves the row at 5. The test before it already has a harness and a grid `g` ready and ends by editing a cell and checking that no dialog messages appeared. Nothing in the wheel checks depends on a fresh window, because they reset the current cell themselves. So I can fold them into the end of that test and drop the second harness. The main window tests are being merged the same way, so this fits.

I'll replace the inline "not one notch" remark with a single lead comment that explains both behaviours. One thing needs checking: the earlier test's edit must not leave an editor open that eats the wheel events. The Return key probably commits the edit first, but setFocus on the grid should make sure of it. The assertions stay the same: row 7, back to row 5, and still row 5 after -240.